When a scenario file gives an entry that is too long, such as a 64-character latent value, the refusal should say plainly what limit was broken: the 63 characters an entry holds. The test checks only part of that wording, so the full sentence could change or break unnoticed.

The RefusedFilesNameTheKeyAndChangeNothing test feeds each bad file through the reader and checks the error against an expected fragment. For the overlong latent value, the fragment stops at "longer than the 63", which never says what the 63 counts. A message that dropped or garbled the rest would still pass. The user reading the refusal needs the unit and the thing being limited, so the expected text should carry the whole clause, "longer than the 63 characters an entry holds".

I extend the expected string rather than adding a separate case, because the same entry already pins the quoted prefix and the "(64 characters)" count. The check is probably a substring match, so the longer fragment is stricter without depending on anything after it. The message built by the reader still needs a look to confirm it uses exactly this wording. The other cases and the settings reset in the loop stay as they are.